The code that builds the bitmap header for a square, top-down, uncompressed icon cell is spelled out by hand in several places. These are the launcher's picture drawing, its row painting, and the two routines that render an icon onto white. Each copy sets the same fields and differs only in side length and bit depth. That makes it easy for one copy to drift, for example by getting the sign of the height wrong. I want one shared place that builds this header, used everywhere, with drawing behaviour left exactly as it is.

Right now `LauncherIcons::DrawPicture` fills a `BITMAPINFO` for `kIconSide` at 24 bits, and `PaintRow` does the same for `iconSize` at 32 bits. `IconOnWhite` and `IconOnWhiteAt` in the icon module repeat the pattern. Every copy zero-initialises the struct, sets `biSize`, sets the width to the side, sets the height to minus the side so rows run top-down, and sets one plane, the bit count and `BI_RGB`. The only things that vary are the side and the bit count. So I'll add a function in the icon module that takes exactly those two and returns the filled header by value, and declare it in its header next to `IconOnWhite` with a short comment. Returning by value keeps each call site a one-line initialisation, and the caller can still pass `&info` to `SetDIBitsToDevice` or `CreateDIBSection` as before. I'm not adding a separate width and height, because every current use is square, and a narrower signature makes the top-down convention impossible to get wrong. The "top-down, as the cells are" comment in `IconOnWhite` stays at its call site.

Behaviour should be unchanged: the same fields and values, and the same stretch modes and drawing calls around them. A test can pin down the helper itself. For a given side and bit count it should check that `biWidth` equals the side, `biHeight` equals minus the side, `biPlanes` is 1, `biCompression` is `BI_RGB`, and `biSize` matches. The existing icon-on-white tests should still pass as they are. While I'm in the tests, I'll tidy two small spots: brace a one-line conditional `ASSERT_TRUE` in the glob fixture, and pull the repeated reader `CreateFileA` call in the file test into a small lambda.